The picture-based number formatter `byPicture` is wordier than it needs to be in its digit-extraction and rounding steps. Tighten those parts so the function reads more compactly. Formatted output must stay exactly the same for every value and picture, including rounding carries, very large magnitudes and zero.

Right now `byPicture` prints `std::abs(v)` with "%.80f" into a 512-byte buffer and then builds `digits` from it as a C string. It keeps the integer digits plus `fraction.size()` decimals and rounds half-up on the next digit. The carry walks back over trailing '9's and either prepends "1" or bumps the previous digit. Then it splits `kept` into `intPart` and `fracPart`. That is correct but sprawling. I can build `digits` straight from the `snprintf` return value, fold the two-branch carry into one conditional expression, and declare `intPart` and `fracPart` together.

The one thing to watch is the return value. `snprintf` returns the length it would have written, so if it could truncate, the string would read past the buffer. The largest finite double has 309 integer digits, so with the point and 80 decimals the output stays well under 512 and the count is the true length. The comma declaration still initializes `intPart` before `fracPart`, both from the finished `kept`. Tests should pin down results that do not change: an all-nines carry, such as 9.996 with picture "0.00"; a value near the double maximum; zero; and an ordinary round-down.